The test sources do not follow one consistent layout. Some lines run well past the column limit used elsewhere, and short function bodies are packed onto single lines. I want the test helpers and fixtures reformatted to the project's house style so they are easier to read and review. Behaviour must not change.

In this fixture, the helpers writeMethods, writeFunctions and writeDocument each put their whole body on the same line as the signature. Their lines are longer than what the other test files are being wrapped to, around 100 columns. The other test files have the same problem: long call arguments, one-line function bodies and long EXPECT statements. The cause is that nothing applies the formatter consistently. The fix is to reflow the code, not to rename or restructure anything.

I will only split these helper bodies onto their own lines, matching the rest of the suite, where short functions now get braces on separate lines. The paths "data/kavinto_modszerek.cds", "data/kavinto_funkciok.cds" and the "pdf/" prefix with its "%PDF-1.4\n" content stay byte-for-byte identical, as do the calls to dir.write and catalogueFile. No new test is needed. The existing suite should build and pass exactly as before, and that shows the edit only changes whitespace.